When a name is shortened to make room for a numbered suffix such as "_2", a two-byte letter like Ş is sometimes dropped even though it sits inside the part that fits. "ABCDEFGHIŞKL" with "_2" should become "ABCDEFGHIŞ", not "ABCDEFGHI", so names keep as many characters as the limit allows.

NameStartFittingBefore trims base until Name12(base + suffix).trimmed() equals base + suffix. Each pass first pops one byte unconditionally. It then pops any trailing continuation bytes and, if a lead byte (>= 0xC0) is left at the end, pops that too. When the byte popped first is a plain ASCII letter, the cleanup then works on the character before it. So removing "K" from "ABCDEFGHIŞK" also strips the Ş behind it, and that pass removes two characters instead of one. The existing cases never put a multibyte letter directly before a cut ASCII letter, so they pass.

I am reordering each pass so it removes exactly the last character. It pops continuation bytes first, then one more byte, which is either the lead byte or a single ASCII byte. This also drops the >= 0xC0 check: a stray continuation run is always followed by one more pop. The comment should say that only the last character goes. The test should pin the mixed case: a Turkish letter at position ten, before ASCII letters that get cut, stays whole. The existing Turkish-only and cut-away cases must still pass.